When the picture is scaled elsewhere, for example by the display server, that scaler needs the unscaled frame and the part of it that changed. Today the scaled view keeps the last frame only privately and reports only the changed box in scaled coordinates. Server scaling therefore cannot send just the changed source pixels.

ScaledView already keeps shown_, the last frame taken, as srcW by srcH colours with rows srcW apart. Update works out left, right, top and bottom in source pixels, then returns them mapped through colStart_ and rowStart_. The source-space box is thrown away at that point. I'll add a Shown() accessor over shown_ and a sourceChange_ box with a SourceChange() getter. Update sets the box from the bounds it already has. I'm not recomputing it from the scaled box, because that mapping can't be reversed exactly. sourceChange_ has to be reset at the top of Update. That way an early return (unconfigured view) or an update with no change leaves an empty box, not a stale one.

The test should check two things each round. First, every pixel in Shown() equals the frame. Second, every pixel that differs from the previous Shown() lies inside SourceChange(). That second check is what an upload to the server depends on.